The FAT16 reader has three gaps. It only finds the volume when it sits in the first MBR partition entry, so cards partitioned differently are rejected. A read that fails, or a cluster chain that ends early, marks a bad cluster or points outside the volume, looks exactly like end of file, so the caller gets silently truncated or wrong data. A chain that loops back on itself is followed without complaint. Reading should tell a real end of file apart from a failure or a corrupt chain. Opening a file whose directory entry cannot fit the volume should report a format error.

Today FAT_Init handles a card without a FAT boot sector at sector 0 by reading only the first partition entry. It takes the type byte at MBR_PARTITION_TYPE and the start sector at MBR_PARTITION_START. If that entry is not type 0x04, 0x06 or 0x0E, the card is rejected, even when a FAT16 partition sits in entries two to four. I want to walk all four 16-byte entries from MBR_PARTITION_TABLE and take the first one whose type is a FAT16 type. The 0x55AA signature check stays as it is, and if no entry matches, the result is still FAT_ERR_FORMAT. I can reuse the existing type variable as the loop index, so that type equal to 4 afterwards means nothing was found.

The deeper problem is in FAT_Read and FAT_NextCluster. FAT_NextCluster returns CLUSTER_END when the FAT sector read fails. It also indexes fat_start + (cluster >> 8) for any cluster value, including ones past the end of the volume. FAT_Read returns 0 for end of file, for a cluster below 2 or at or above 0xFFF8, and for a failed data read, so the caller cannot tell these apart. A chain that ends before size bytes are read is reported as a normal end of file. Worse, 0xFFF7 (bad cluster) and any value between the volume's last cluster and 0xFFF7 get through the range test. They are turned into a sector address and read as file data.

The volume already defines the valid range. FAT_Init computes clusters, so I'll keep last_cluster = clusters + 1 and treat 2..last_cluster as the only real clusters. With at most 65524 clusters, last_cluster stays below 0xFFF7, so end markers and the bad-cluster mark fall out of range without special cases. That lets me drop CLUSTER_END entirely. FAT_NextCluster returns 0 for an out-of-range input or a failed read, and FAT_Read treats any current cluster outside the range as a failure. To separate failure from end of file, FAT_Read sets a sticky error field on the file and returns 0. A file with error set then returns 0 on every later call, and position >= size remains the only clean end.

A looping chain does not hang, because position still climbs to size. It does hand back repeated clusters as if they were data. I'd rather detect it cheaply than keep a visited set, which is impossible in this memory. Brent's method needs one remembered cluster, a step counter and a power-of-two limit in the file. At every advance I compare against the remembered cluster. When the counter reaches the limit, I remember the current cluster and double the limit.

FAT_Open must set error, seen, steps and limit. It can also reject impossible entries early. A file of size 0 may legitimately have no cluster, so it opens fine. Any other file must start within 2..last_cluster. The number of clusters its size needs, (size - 1) / SECTOR_SIZE / sectors_per_cluster + 1, must not exceed the volume's cluster count, or the open returns FAT_ERR_FORMAT. The caller needs matching work: CH375FileOpen maps FAT_ERR_FORMAT to ERR_FAT_FORMAT, and CH375FileRead checks file.error, clears disk_ready and returns ERR_CH375_ERROR rather than success. The FAT_FILE structure in the header needs the new fields, which I still need to confirm.

Tests should cover several cases. An MBR with FAT16 only in the second or fourth entry should mount. An MBR with no FAT16 entry should give a format error. Opens with a first cluster of 0, 1 or past last_cluster, or a size larger than the volume, should give FAT_ERR_FORMAT, while an empty file opens cleanly. On read, a chain ending early, a 0xFFF7 link, a failed FAT or data sector read, a self-loop and a two-cluster loop should each set error. An intact multi-cluster file should read to its size with error still clear.